The BMP test file, like the rest of the tree, is laid out inconsistently. Its include blocks put gtest and the standard headers first, ahead of the project headers. Many lines run well past a width of about 100 columns. Short helpers are squeezed onto single lines, and trailing comments are aligned by hand. A formatting pass should apply one style everywhere. Project headers go first, then system and standard headers. Long calls and initialiser lists wrap at a fixed width. One-line function bodies are expanded. No test behaviour or expectation may change, so reviews can focus on real edits rather than layout noise.

The BMP test file currently opens with gtest, then climits, filesystem and fstream, and only after that the project headers: BmpFixtures.h and the pgraphic and platform headers. The reader source and the other test files follow the same pattern, so this is a tree-wide formatter configuration question rather than something to fix by hand in one file. The wanted order puts the project's quoted includes first, then one blank line, then the angle-bracket ones in a single sorted block. In that block gtest sits alphabetically after fstream. This is a style decision, and it must not change any behaviour.

In the other test file, the one covering reader and writer lists, pgraphic/FileFormat.h ends up alone at the top, separated by a blank line. That suggests the main-include heuristic treats the header named after the test as primary. It is harmless, but it shows the configuration is being applied mechanically. I don't want to hand-edit around it. In this file nothing matches that way, so the project headers simply lead.

The remaining churn comes from a column limit that the old lines break. The one-line LE16 helper becomes a three-line function. The long SetPaletteEntry loop, the ternary in SetPixel, and the designated-initialiser calls to BmpWithInfoHeader all wrap. In the RLE4 test the aggregate gets one field per line, because it no longer fits with its trailing 64 argument. The `fields32` table and the `rle` byte vector are rebalanced into evenly aligned columns. These must keep exactly the same values in the same order: 129078, 1078, 40, 320, 400, 0, 128000, 0, 0, 256, 0, and the fourteen RLE4 bytes. I check those by eye, because a formatter reflow never touches literals, but a careless manual merge could.

The expected-message strings in DamagedHeadersFailWithClearMessages and the InfoDescribesEachKind cases wrap onto continuation lines. The message text itself, such as "BMP: BitmapInfoHeader.biCompression invalid", must stay byte-identical, since the tests compare it exactly. The progress test's trailing comments each lose one space of hand alignment, leaving one and two spaces before `//`, still aligned with each other. That is cosmetic only.

I run the formatter, not manual edits, across the reader source and every test file in one go. That way the configuration decides everything and later runs are idempotent. The alternative, reformatting only lines touched in future work, would leave mixed styles for a long time and produce noisy diffs later. The source side gets the same treatment: the switch in FormatOfBitCount splits case labels from their returns, ReadBytes' template header is joined onto one line, and ChunkedRead's signature wraps. Template declarations in the reader and writer list tests likewise become single-line `template <class T> class Registered`. Because include order changes, I should probably confirm that no header silently relied on gtest or a standard header being included first. BmpFixtures.h now comes before climits and friends, so it has to be self-contained.

For verification, the full test suite should pass unchanged with the same test names and counts. The field-by-field writer test, the RLE decoding tests, the damaged-header message table and the progress test are the ones most worth watching, because their data literals were reflowed. A clean build with warnings enabled also confirms the include reordering did not expose a missing include.